The Jet 3 and Jet 4 catalogue writers each build the database header page from scratch, and most of that work is the same in both: the magic number, the "Standard Jet DB" signature, the version field, the fixed constant block, the masking of the header region, and the trailing byte pattern at the end of the page. Two copies of this byte-level work can drift apart without anyone noticing. I want one shared place that builds the common header, so both writers produce exactly the bytes they produce today.

Today `headerPage()` in this Jet 4 writer zero-fills a `kPageSize` buffer. It writes the magic value at offset 0, the signature at 0x04, and version 1 at 0x14, then copies the 24-byte constant block to 0x18. After the format-specific fields (code page, database key, sort order, creation date, build number) it masks 128 bytes from 0x18 with `rc4` under a fixed 4-byte key. Then it writes the version tag at 0x98, unmasked, and fills the tail: 0x01 at 0xE00 and 0xE01, and 0x01 in every odd byte up to the end. The Jet 3 writer does the same with version 0, a 126-byte mask, and a tail starting at 0x600. The only real differences are the version number, the mask length and where the tail starts, which is probably just the page size minus a fixed amount.

So I split the work into a `jet::headerPage(pageSize, version)` in a new `HeaderPage.h`, which builds the fixed prefix and probably the tail, and a `toggleHeaderMask(b)` that applies the mask in place. The mask has to stay a separate call. The format-specific fields must be written before masking, and Jet 4's version tag has to go in afterwards. Moving the mask into the constructor would break that order. `toggleHeaderMask` takes only the buffer, so it probably reads the version field to choose 126 or 128 bytes. That needs checking, and the tail offset has to follow the page size rather than a constant.

Both files then drop `Rc4.h`. A test should compare the whole header page from each writer, byte for byte, with the output from before this change, including the unmasked tag at 0x98 and the tail pattern.